When there is no usable runtime folder, the single-instance lock "Quorvel.lock" lands in the temporary folder that every user shares. One user's running copy can then stop another user from starting. The lock should live in a folder of the user's own there.

Today Cale_Blocare_Instanta takes XDG_RUNTIME_DIR when it is set and names an existing folder. Otherwise it falls straight back to QDir::tempPath(). Every user then reaches the same "Quorvel.lock", so one user's copy holds the lock against everyone else's. The export folder has the same shape: a fixed Quorvel_Export under the shared temp location. So I'm giving both one helper in platform/sys/system.h, sys::userTempFolder, which returns <temp>/<name>-<uid>, created 0700 when missing, or empty when no such folder can be had. I prefer this over tagging the file name with the uid, because the folder itself is private.

For the lock I call it with "Quorvel". If it comes back empty, I still fall back to QDir::tempPath(), so the program can start. The header comment for Cale_Blocare_Instanta needs the new location.

A test should point XDG_RUNTIME_DIR at a missing path and then unset it. It should check that both give the same path, tempPath + "/Quorvel-" + geteuid() + "/Quorvel.lock", that Blocheaza_Instanta_Unica succeeds, and that the file then exists.